A process that forks, without exec, while another thread is making the named-pipe directory for the first time can give its child a C library exit list that is still held. The child then hangs at exit or when it registers its own exit handlers. The directory's cleanup at exit should be set up so that a fork at any moment leaves the child a usable exit list.

Today thr_get_pipe_dir makes the directory. The first time it succeeds, it checks g_atexit_registered and calls atexit(remove_pipe_dir_at_exit). That call can run on any thread at any time. If another thread forks while atexit holds the C library's internal lock on the exit list, the child inherits that lock held and no thread in the child will release it. The flag is also a plain bool with no ordering of its own, which is probably why callers had to be serialised some other way. The fix is to do the registration once, as the layer loads, before any threads can fork. I will initialise a namespace-scope constant from atexit(remove_pipe_dir_at_exit) and drop both the flag and the lazy call.

Registering early is harmless. remove_pipe_dir_at_exit already checks pipe_dir_is_ours(), which compares g_pipe_dir_maker with getpid(). So if no directory was ever made, or the exit runs in a forked child that did not make it, the handler removes nothing. The same load-time treatment is being given to the arena, the flow turn's fork handlers, and other lazily made state, so the approach stays consistent. A test should fork from one thread while another makes the first pipe directory, and check that the child exits cleanly. It should also check that the parent still removes the directory at exit and that the child removes nothing.